The model-record tests are not isolated from the machine they run on. If a developer has their own model records in their user data folder, those records get pulled into every model table a test builds. Counts then come out wrong, or a record's last position moves, and tests fail for reasons that have nothing to do with the code. Every test in this fixture should start from a user data folder that holds no records. Its results should not depend on who runs it.

Right now only one test guards against user records. FoldersAddGoodRecordsAndNameEveryFileSkipped makes an empty TempDir and points XDG_DATA_HOME at it before calling loadModelTable, then unsets the variable afterward. TheUserDataFolderIsRead sets XDG_DATA_HOME to its own folder and unsets it after loading. Every other test in ModelRecordsTest that builds a table probably reads whatever XDG_DATA_HOME or the default user folder points to. So a developer with files under nevrix/models would get extra records in those tables. The fixture's TearDown only restores the compiled table via useModelTable.

I want this handled once, in the fixture, rather than copied into each test. I'll add a test::TempDir member. SetUp points XDG_DATA_HOME at it, and TearDown unsets the variable before restoring gModelCfg. The member is built before SetUp runs and destroyed after TearDown, so its path stays valid the whole time the variable refers to it. With that in place, the per-test empty directory and its setenv/unsetenv in the folders test are redundant and come out. TheUserDataFolderIsRead still overrides XDG_DATA_HOME with its own folder, which is fine. It can drop its own unsetenv because TearDown now does that.

One side effect is that the unset now happens even when an ASSERT aborts a test early. Before, no assertion sat between set and unset, so none could leak the variable into the next test. The folders test's expected size of 1 + demoModelRecords().size() + 1 is the check that this isolation now protects. It should pass no matter what the developer's real data folder contains.